The Command Line tab's edit reactions, and the launch and settings commands around them, all hold the whole main window and look up controls by name string, with casts to find text. That ties them to one window class, hides which controls they need, and makes them hard to build or test without a full window. Each should depend only on the parts it uses.

Today OptionReactions takes a MainWindow and stores it, parents itself on it, and its free function currentLaunch reads every launch field through window.control(name) with qobject_cast and a local fieldText helper. The game folder comes from casting the control named by kVarnokPathKey. LaunchCommands reaches back through m_window.optionReactions() to flush password writes. SettingsCommands does the same name lookups. Every consumer is therefore coupled to MainWindow and to string names. I will pass narrower pieces instead: a WindowForm, the Controls struct it exposes, the QStatusBar where status is reported while the user types, and an explicit parent QObject. currentLaunch will take const Controls&, read fields with byName plus controlValue and controlText, and read the folder from controls.VarnokPath directly.

I keep forward declarations rather than includes in the header. I also hold m_controls as a reference taken from form.controls() at construction, so it must outlive the reactions. LaunchCommands then receives OptionReactions by reference, and its null check goes away. SettingsCommands has to cope with settings pages that are built lazily. A test should confirm that currentLaunch gives the same options for check boxes, line edits and combos as it did before.